The panel window's keyboard handling is four copies of the same callback: plain keys, key releases, special keys and special-key releases. Each looks up the panel for the current GLUT window, passes the key to the matching ImGui GLUT backend function and asks for a redraw. The copies differ only in which backend function they call and in the key type, so any future fix has to be made four times. The panel lookup's name is also vague. Some accessors are no longer used. I want this cleaned up with no change in how the panel reacts to keys, mouse or resizing.

Today the constructor registers four static members with GLUT for key input: onKeyboard, onKeyboardUp, onSpecial and onSpecialUp. Each body is the same. It calls current() to find the PanelWindow whose GLUT window is active. If there is one, it forwards key, x and y to the matching ImGui_ImplGLUT_* function and then calls requestRedraw(). The only differences are the backend function and the key type: unsigned char for ordinary keys, int for special keys. The display, reshape, mouse, motion and entry callbacks all go through current() in the same way.

Four copies are needed because GLUT callbacks are plain function pointers with no user data. I can't pass in a single function that takes the backend handler as an argument, because each registration needs its own function. Capture-free lambdas in the constructor would give distinct functions, but each would still repeat the lookup-forward-redraw body. A template does the job. onKey takes the backend function as an `auto` non-type parameter and the key type as a class parameter. That gives one body and four instantiations, each with the exact signature GLUT expects: void(unsigned char, int, int) for glutKeyboardFunc and glutKeyboardUpFunc, and void(int, int, int) for the special-key setters. The file already uses if-with-initializer, so C++17 `auto` template parameters are probably available. The template is declared as a private static in the header but defined only in this source file. That works because the four instantiations happen in the constructor in the same file.

The name current() is ambiguous here because ImGui has its own notion of a current context. The header comment I'm writing for it says it returns the panel whose window GLUT has made current and also makes that panel's ImGui context current. I need to check the body to be sure that is accurate. Either way, panelOfCurrentWindow() says what is being looked up, and the comment records the side effect that callers such as onReshape depend on before they call ImGui_ImplGLUT_ReshapeFunc. Every call site in this file is renamed, and so is the declaration in the header.

While I'm here I'll drop accessors that nothing uses anymore. That means PanelWindow::id(), and GLUI::get_glut_window_id(), which only wrapped it. The explicit bool conversion on GLUI_CB goes too. Before deleting them I need to search the project for remaining callers of each. A stale use of get_glut_window_id or of the bool test on a GLUI_CB would fail to compile, so the build will catch any I miss.

The behaviour has to stay exactly the same. Each key path still does nothing when no panel matches the current window. When a panel does match, it still calls the same backend function with the same arguments and still requests a redraw. The mouse mapping, the entry handling that moves the mouse to -FLT_MAX when the pointer leaves, and the reshape path are unchanged apart from the rename.

No unit test can easily reach these GLUT callbacks directly. The existing viewer tests that drive the real windows through xdotool are the right check. They should still show that typing or pressing arrow keys inside the panel reaches ImGui and redraws it, and that key releases are seen so keys don't stick. A right-button drag inside the panel should also stay with the panel and not reach the main view, so it's worth having a test for that next to the existing drag cases.